While the tempo lock is on, an explicit match does not set the followers' speeds the way it should. A match the user asks for should set each follower to its ratio times the reference, and those speeds should then hold like any other locked speed.

Under the lock, the existing test shows that a moved follower returns to its held speed until a re-match succeeds. Moving deck 1 to 3000 leaves it at 2205. The open question is what an explicit tempo.match() does under the lock. It should not be treated like a stray move to be undone. It is the user's own request, so it should set the followers. Whether the current code ignores it or reverts it still needs a look in the tempo control. Either way the fix is to let the match update the speeds the lock holds, not just the live speed.

For the test, I set deck 2's ratio to "*1", call match, and expect 4410. Then I put the ratio back to "*2". With the Cd box as the reference, moving deck 0 to 4600 gives a failed re-match, which sets no follower. So deck 2 has to stay at 4410 rather than going back to 8820. That last expectation is what proves the matched speed became the held one.